Highlighting a marked test's errors should not depend on the shared mutable marking state. Today the highlighter reads its errors from that state, quietly patches the first error's start, and appends its highlight records back into it. It should take just the word errors found by comparing the test with the memo and hand back the highlights it applied. Callers and tests then get those highlights directly, and nothing else changes underneath them.

Right now highlightErrors takes the whole MarkingState. It reads errorCount, errorStarts, errorWords, repeatCount, repeatStarts and repeatWords from it. It bolds each error white on red and underlines each repeat in red, and it appends a HighlightOperation to state.highlights for each one. Before any of that, it fixes up errorStarts at 1 when it is 0, because the splitter never records the first word's start, and it reports that through the skipped callback. The comparison is moving to a form where it returns its findings, so this function should take only those word errors (a const reference) plus the document, and return the list of highlights it built. The formatting calls and the start/length arithmetic stay the same. highlightLength still drops a trailing space.

The first-word fix-up cannot stay here, because it writes into its input. It probably belongs in the comparison step, which has the skipped callback. I need to check that the comparison already records the start there. Otherwise start0 would become -1 for the first error. The marking session has to store the returned list in the outcome instead of reading state.highlights. The comparison test's describedHighlights helper should take the list directly. A test should pin the "e<start0>+<length>" strings for errors, then repeats, including an error on the very first word.